Subtitle streams in a source file get no handling when we encode it. The probe reads the audio and video streams but takes no record of subtitle streams. So the encoder cannot decide which subtitles the output container can carry, verification cannot check that the right number came through, and the report cannot say which were dropped. The probe needs to record each subtitle stream's codec, in stream order.

MediaProbe::Parse walks the streams array once. It takes the longest duration, collects audio tracks with their channel counts, and keeps a pointer to the first video stream that is not a cover picture. Apart from its duration, any stream of type "subtitle" falls through untouched. I will add a branch for that type that appends textOf(stream, "codec_name") to a list, then store the list in a new MediaInfo::SubtitleCodecs. I chose a list of codec names over a plain count because the later choices depend on the codec. Text subtitles can go into MP4 as mov_text, picture subtitles cannot, and Matroska takes both. Stream order matters because the map indices that get built later refer to it.

Edge case: when ffprobe gives no codec name, textOf probably returns an empty string. I keep that empty entry rather than skipping it, so the stream still counts and can be reported as dropped. The field also has to take part in MediaInfo's equality and in the JSON field list. A parse test should pin down the order, the empty-name entry, and that only subtitle streams are listed.